Saves made through the editor forms, the picture paste and the command-line import carry no description of what they change. An interrupted save cannot be explained or finished with context, and a command-line import can read values that another writer changes before it writes them back. Every save should record which operation, table and record it touches. Each command that opens an image should first complete any interrupted transaction and report what it found.

Today applyWrites takes only the image and the byte writes. It opens a RomSession for writing and applies them, so the transaction it produces is anonymous. writeRecord and writePictureWords pass straight through to it. My plan is to add a TxInfo parameter to applyWrites, writeRecord and writePictureWords and hand it to the image with setTransactionInfo before the session opens. I'm making it a required parameter rather than giving it a default. That way the compiler flags every caller, and none of them silently stays anonymous. The forms pass saveInfo(index); the CLI import builds one from the file name, the table and the record keys, and holds a WriteTransaction from its first read to its last write. Export calls recover first and prints any notices.

The cost is that every test and fuzz caller needs updating. The fault-injection tests don't care about the description, so they pass an empty TxInfo. What those tests must still pin down is unchanged: with an empty info, every injected fault leaves the record all old or all new. The clean apply must still produce the expected bytes. The real-file cases must still fail with the same save messages.